The test comparing recorded drawing with drawing-at-once checks the window surface against a fresh offscreen paint. That cannot catch a partial repaint that leaves stale pixels in the rest of the window. The test should check what the display actually shows for the recorded window, and the two test windows should not overlap, so that one window's pixels are never taken for the other's.

Right now, in the window-surface branch, the test calls present(), waits for the shown signal, and skips any non-integer devicePixelRatioF. It then sets on_window_repaint to a no-op, calls grab() on the widget, and puts the callback back. grab() renders the widget again from scratch. So a repaint that only updates part of the window would still come out correct in the grab, even if the screen keeps old content in the other part. That is exactly the bug the test should catch. I plan to grab through screen()->grabWindow(winId()) so I read the window system's pixels. This needs a short qWait(20) first, so the compositor has the repainted picture.

A screen grab has edge cases. If the two Twin windows overlap, the grab may pick up the other window's pixels. So I place the recording window at x 0 and the other at x 480, assuming each is no wider than 480. A screen grab is in device pixels, and the expected image is probably 1:1 at ratio 1. So I only compare at ratio exactly 1.0 and skip the rest, which drops the floor check and the cmath include. QScreen is now included.